The dialog template tests describe each dialog and its controls with types named `DialogSpec` and `ControlSpec`. The word "spec" doesn't say what the table is for: it holds what each resource template is expected to contain, and the tests check the real dialogs against it. A reader coming to the tests has to work that out. Please rename these types, and the parameters and loop variables that carry them, so the names say they hold expected values. Test behaviour and the table contents must stay exactly as they are. This is a readability change only.

Today the test file has two structs that describe what each dialog template should contain. `ControlSpec` holds an id (with `kStatic` meaning the control is an IDC_STATIC found by its text), a `Kind`, an optional text that is checked only when it is non-null, and a `labels` field naming the control a label precedes. `DialogSpec` holds the dialog id, its caption, the vector of controls, the radio pairs and a `resizable` flag. `Dialogs()` returns a static vector of `DialogSpec`. Every test iterates over it: the template contents test, the radio-group test, the two clipping tests, and the picture-saving test.

The problem is only one of naming. "Spec" is vague. These values are the expected side of every assertion, and the tests already use `expected` elsewhere, for example the expected client rectangle compared against `client`. Calling the types `ExpectedDialog` and `ExpectedControl` makes each loop read as "for each expected dialog" and makes the role of the table clear at the point of use. I'm keeping the `Expected` prefix rather than something like `DialogTemplate`, because the code already has a `TemplateDialog` class wrapping the live dialog. A name close to that would blur the line between the expectation and the thing under test.

`FindControl` takes the control description as a parameter currently named `spec`. I'll rename it to `expected` so the body reads `expected.id` and `expected.text`. The logic stays the same. A non-static id goes straight to `GetDlgItem`. Otherwise it walks `Children(dialog)` and matches a child whose id, after the cast to short, equals `kStatic` and whose window text equals the expected text. The parameter name `expected` doesn't clash with anything inside that function. In the template contents test there is already a local `expected` for the rectangle, but that test calls `FindControl` with `c`, so nothing is shadowed. I'll leave the loop variables `d` and `c` as they are. They're short and local, and the type name now carries the meaning.

What else has to change: every mention of the two types. That covers the `controls` member type, the return type and static of `Dialogs()`, and each range-for in the tests. The brace-initialised table inside `Dialogs()` needs no edits, because it uses aggregate initialisation and never names the element type. I should still search the whole project for any other use of `DialogSpec` or `ControlSpec`, such as a helper in another test file or a shared header. If the structs are referenced elsewhere, those references need the same rename or the build breaks.

Edge cases are few for a pure rename. Aggregate initialisation depends on member order and defaults, and I'm not touching members, so the defaulted `labels = 0`, `radioPairs = {}` and `resizable = false` keep working. I also need to make sure the new names don't collide with any existing identifier in the file or in the resource headers it includes.

For testing, no new test is needed. The existing suite has to compile and keep passing unchanged, with the same dialogs iterated and the same assertions made. That pins down that the rename changed no behaviour. Watching that the count check `Children(dialog.get()).size()` against `d.controls.size()` still passes is a good quick signal that the table is intact.